A kept write can end up in a file twice. When an append reaches the file but its flush or close then fails, the call reports a plain write failure, so the kept write is tried again and its bytes are appended a second time. A crash during a replay from the journal has the same effect. The same goes for a replace whose only failure is the directory flush. An append should be made exactly once. A file cut short by a crash should be repaired rather than extended.

Today AppendToFile records the size before writing. It truncates back only when WriteAll stops part way. If the fsync or Close fails afterwards, it returns FileWrite "write" with the bytes still in the file. The kept writes code sees an ordinary failure and writes them again. ReplaceFile is similar: when only the directory flush fails, the new content has already been renamed into place, yet WriteAndRename reports a FileWrite failure. I don't want to treat a failed flush as success, because the bytes may never reach the device. Instead I'll try to take the append back: reopen the file, cut it to its old size and fsync it, then report that the bytes were taken back so they get written later. If that also fails, the bytes stand. I'll return a distinct FileUnflushed failure, which the caller records as written but unflushed rather than retrying.

For replay after a crash, the journal must note where the file ended before an append begins. That needs a place field in each record and a way to set it while visiting. I'll add header helpers for this. One reads a file's size, giving 0 when the file is missing but its directory exists. One checks whether the bytes stand at that offset whole, cut short with the file ending inside them, or not at all. One cuts a file to a size and flushes it. Tests should pin down a few cases. A flush failure followed by a successful take-back leaves the file at its old size. A failed take-back yields FileUnflushed and no retry. A replay finding the append whole skips it. A replay finding it cut short trims it first. A directory-flush failure in ReplaceFile keeps the new content.